The four-system decoding test is hard to read and gives little help when it fails. It builds space-separated strings, splits them again through a string stream and sorts two vectors just to compare satellites as sets, feeds the closing "$" as a separate call, and reduces the "same number in three systems" check to a bare boolean. I want the test to state plainly that the decoded sky matches what the synthesiser sent, each satellite under its system and used flag. I also want the failure for the shared-number case to say what was expected.

Today DecodedAsFourSystems synthesises four seconds (1, 10, 300, 777). For each one it resets the NMEA state and assembles the burst bytes. It then feeds a lone "$" through a second AssembleBytes call with an empty callback, so the last sentence is flushed. After BuildSkyView it builds two strings, expected from sim::FourSystemSkyAt and got from the view, with tokens such as "system:number" plus a "u" for used. It pushes both through istringstream into vectors, sorts them and compares. A bool records whether any second had exactly three satellites numbered 5.

The string round trip is only a way to get an order-free comparison, as the comment says: the view orders by number and the receiver by its own list. It is indirect. You build text, then parse it back, then sort. A std::set<std::string> on each side says the same thing in one step and prints readably when EXPECT_EQ fails. That removes the need for <sstream> and brings in <set>. std::max for the new maximum comes from <algorithm>, which is already included. There is one difference I keep in mind. A set cannot tell a satellite listed twice from one listed once, whereas the sorted vectors could. The comment still promises "each satellite once", so I have to decide whether view.count against the number sent needs its own check. I do not want to quietly lose that.

Flushing the final sentence with a second call is also noise. Appending "$" to a std::string copy of burst.bytes and feeding that once gives the assembler the same byte sequence. The callback then only has to classify and decode. I fold ClassifySentence into the DecodeSentence call rather than keep a local kind.

The static SkyView is declared inside the loop today. I move it above the loop so it plainly belongs to the whole test and is rebuilt each second by BuildSkyView. It stays static because the view is large enough that keeping it off the stack seems to be why it was static in the first place. I also move the decoded set and the fives count next to BuildSkyView, so the view is read straight after it is built, before the synthesiser side is worked out.

For the shared number, the bool only said "some second had exactly three fives" and failed with no hint of why. Tracking the largest count over the four seconds and expecting it to be 3 lets me attach a message naming GPS 5, Galileo 5 and BeiDou 5. It is also slightly stricter: a second where the view showed more than three satellites numbered 5 would now fail rather than pass, provided another second had exactly three. That fits the intent. The GLONASS and SBAS numbering should keep them off 5, but I rely on the synthesiser for that rather than assume it.

The SBAS mapping stays as it is. On the GPS talker (k == 0) a PRN above 32 is expected as kSbas, and every other satellite as its system from the table. What the test must pin down is this. For every synthesised second, the set of (system, number, used) the decoder reports equals the set the receiver sent, and at least one second shows the same number under three systems at once. SCOPED_TRACE(second) keeps any mismatch tied to its second.